The transfers screen does not fit a narrow window. At 900 px wide, the card on the depots, product transfer and transfer history tabs is wider than the window. The page scrolls sideways, and the depots' "Nouveau dépôt" button can be cut off. Every tab should fit at that width. The card should narrow to what its content needs, there should be no horizontal scrolling, and each visible button should stay whole and inside the card. This matters because cashiers and managers often run the application on small laptops or in half-screen windows.

The transfers screen puts each tab's content inside a card, and the card sits in a scroll area. At about 900 px the card keeps a width that is larger than the viewport. The horizontal scroll bar then gets a non-zero maximum, and buttons at the right edge, such as "Nouveau dépôt" on the depots tab, land past the visible edge or get squeezed below their size hint. The other screens are getting the same narrow-window treatment (the caisse history filters at 900 px, the sale screen at 900x700). The transfers screen has to match, so I want it held by a test at 900 px.

The card should size to what its content needs, not to a fixed or preferred width, so it never exceeds the viewport. Making the outer page wrap the card in a horizontal scroll would hide the problem instead of fixing it. The requirement is that nothing scrolls sideways. So the test checks the card's QScrollArea for a horizontal scroll bar maximum of 0. That needs a QTRY, because layout settles after show. The test also checks that carte()->width() is no more than the viewport width.

The test builds a TransfertsScreen through ServicesPartages with auth, parametres and transferts. It opens on a given tab and resizes to 900x556. The data rows are tab 0 (depots), tab 1 (product transfer) and tab 5 (history). I create one depot first so the depots list is not empty. For each visible QPushButton under contenu(), I map it into the card and require two things: its right edge is inside the card, and its width is at least its sizeHint width. The second check catches a button that fits only because it was crushed. Buttons that are hidden with respect to the screen are skipped, since they take no space. The failure message names the object and its text, so the offending button is obvious. The test includes QScrollArea and QScrollBar for these checks.

Alongside this, the floating detail panel in the history tab is now a PanneauFlottant widget. The older test used the history's own helpers: deplacerFlottant, positionFlottant, redimensionnerFlottant and hauteurFlottant. These move into the panel itself. The test gets it through cadreDetail(), checks that its parent is zoneListe() and that it is visible, and emits its deplace and redimensionne signals. It then reads x() and height() directly. The clamping limits stay as before: the x position is capped at the zone width minus the detail width minus 16, and the height floor is 260. After the close button is clicked, the test also asserts that the frame is hidden, not just that the detail and the selection are cleared. Otherwise an empty floating frame could stay on screen.

The service headers move into subfolders: acces, base, parametres and transferts. The includes have to follow. The test database accessor changes from DatabaseService::instance() to TestDatabase::service(), so the local db() helper is updated too. The test also needs the new shared transfers header for CarteTransfert. The caisse and vente tests get the same include and accessor updates.

What the new test pins down is the behaviour at 900 px on each of the three tabs. There is no sideways scroll, the card is no wider than the viewport, and no button is clipped or shrunk below its hint. I am not covering the other tabs. They probably have narrower content, but they may need a look later.